When phrases are matched only at word starts, every byte of a phrase gets its own trie state, even after the phrase has parted from all the others and can only go on one way. With long or many distinct phrases, this makes the matcher's tables grow with the total phrase text and slows building it. In that mode, a phrase's lone tail should cost about as much as its bytes. Matches must stay exactly the same, including case folding, phrases cut off by the end of the text, and near-misses.

Today the constructor builds the trie breadth first. A state whose phrase range still needs more bytes gets one child per next class, and that holds even when the range is a single phrase. The scan loop steps through rows or tails with TailMove one class at a time. It reports every state at or past reportFrom. In word-start mode (wordStarts_), the tree is bare, meaning no fallback is needed inside a lone run. So those per-byte states are pure overhead: one State, one tail and one move per remaining byte.

My plan is to keep the phrase class text that the constructor already builds, now kept as classText_, instead of throwing it away. I also want to mark such a state as a chain. This applies to a non-start state in word-start mode whose only phrase goes on. For that state, its Tail's Count carries a high kChain bit plus the remaining length, First points into classText_, and Report names the phrase state. In the scan, once a negative handle's tail has kChain, FollowChain compares the rest of the text against the classes directly, reports at from + length on a full match, and the loop breaks, since nothing else can follow in a bare tree. I prefer this to compressing rows or merging moves because the class text already exists and the check is a plain byte compare.

Several pieces have to agree with this. A chain state must never get a row, so hasRow requires Chain == 0. The start-pair filter has to count a chain's first class as a second step, which secondClasses handles. The start state stays excluded. FollowChain has to return quietly when the chain is longer than the text left. Tests should pin down a full match at the end of the text, text that is one byte short, a mismatch partway through the chain, case-folded input, and phrases that share a prefix before one goes on alone.